The guest checks build their session on the virtual receiver bus, not on the bus the real program uses. So the SendCommand costs they measure are not the costs a user pays. The session should run over the production bus, with the program's own device-change check, and still reach the virtual receivers.

Right now Session builds a link::VirtualReceiverBus from receivers.Folder(), which is link::VirtualReceiverFolder(runtime_). The measurement of SendCommand against a plain Exchange is meant to show what the program's check that no device has changed costs. That check is ChangeToken on the real bus, and on Linux it reads the hidraw class folder in sysfs. The virtual bus probably never does that work, so the figures skip the very part they are meant to weigh.

I will have Session hold a link::ProductionBus instead. VirtualReceivers gets a Runtime() accessor so the bus can be built from the runtime folder, and it keeps Folder() for its other users. The production bus still has to find the virtual receivers from that runtime. I need to check how it does that, since the probe read and first SendCommand in the constructor depend on it.

A test should pin down three things. The start-up probe is still answered. SendCommand and Exchange in turn still come back with no ProgramEnded. And the program-time figures come out close to the bare sysfs read that is timed beside them.